The factor byte count exists twice, once in the module's test hooks and once in the benchmark, and the two copies have drifted apart. The benchmark copy always counts 8 bytes per real value, so it overstates single-precision factors, while the test hooks count 4. The benchmark's analysis and factor sizes should come from the same count the module's tests use, so the two cannot disagree again.

Today the test hooks define `factor_bytes` for a `cholmod_factor`. It counts the index arrays at 4 or 8 bytes depending on `itype`, and the values at 4 or 8 bytes depending on `dtype`, doubled for complex and zero for `CHOLMOD_PATTERN`. The benchmark carries its own copy with the same array list, but its value width is a flat 8 times the real/complex factor, with no regard for `dtype`. That is the bug: single-precision factors report doubled value bytes in `chol_analysis_bytes` and `chol_factor_bytes`. I could just patch the benchmark copy. But that keeps two lists of a dozen arrays (`Perm`, `ColCount`, `IPerm`, `p`, `i`, `nz`, `next`, `prev`, `super`, `pi`, `px`, `s`, plus `x` counted by `xsize` or `nzmax` depending on `is_super`) that must be kept in step by hand. The `dtype`-aware version moves into one small header, `cholmod/factor_bytes.hpp`, and both places include it.

Because two translation units pull it in, the function should be `inline` in `morlax::cholmod`. The benchmark then calls `morlax::cholmod::factor_bytes`. In test_hooks.cpp I need to check that the unqualified callers still resolve to it. The include sits outside the `MORLAX_TEST_HOOKS` guard, which is harmless for a header-only function. The parts header comment should mention the new header and that the benchmark reads it. A test should check that a single-precision factor counts 4 bytes per real value, that a pattern factor counts no values, and that supernodal factors count `xsize` values.